In the Bible reading window, a cross-reference link stays selected after the reader tabs onto it and then scrolls away with Page Down. Pressing Enter then still follows that off-screen link and opens the passage dialog, which surprises the reader. Enter should follow a selected link only while that link is visible. Once the reader scrolls back to it, Enter should follow it again.

The page widget is probably a QTextBrowser. It keeps the link chosen by Tab as the text cursor's selection. Scrolling with Page Down moves the vertical scroll bar but does not clear that selection, so Return still activates the anchor and the passage dialog (FDlgPassage) opens for a link the reader can no longer see. I could clear the selection whenever the view scrolls, but then scrolling back would lose the tab position. I would rather have the Return handling check, at the moment of the key press, whether the selected anchor's rectangle lies inside the viewport, and ignore the key if it does not. Where exactly that check belongs in the key handling still needs a look.

The test in MovesWindowTest pins this down. It makes the page scrollable, tabs to the first cross-reference of Genèse 1:1, and asserts that there is a selection. It then presses Page Down four times, confirms the scroll bar value is above zero, and presses Return, expecting the dialog to stay hidden. After Ctrl+Home brings the link back into view, Return must open the dialog. I use QTRY_VERIFY there because the dialog may show asynchronously, and I close it at the end.